Today, when the settings file cannot be read or is malformed, the program warns, starts at the default position, and then silently overwrites the user's file when it quits. It should keep the rejected file beside the new one as a backup and say so in the warning. Read and write failures should also be reported in Japanese, not as raw system strings.

The test double for the session has to follow the new platform interface. Right now its readFile can only report Ok or Missing. Its replaceFile takes just a name and bytes, and it signals failure with a writeFailure string, where empty means success. The interface now returns a structured problem from reads and writes, and replaceFile gets a flag saying whether the old file is replaced or kept as a backup. I change the fake so that it holds readFailure and writeFailure of that problem type and tests can set either one. When readFailure is set, readFile returns Failed before it looks at the file. replaceFile checks failed() in place of empty().

The key part is the journal. When a backup is asked for, the write entry gets " keeping a backup" appended. That lets the tests pin down which mode Form1 chose. A malformed file or a permission-denied read should save with a backup. A FIFO or non-regular file should save as a plain write, so that the save fails there and is reported. The write entry must stay exactly "Write pelmo.ini" in plain mode, because existing journal expectations compare against it.